The benchmark's memory counter shows the process's peak resident memory, and that peak includes building the test company. Nobody can tell from the output how much memory the declaration run itself needs compared with setting up the data. Report, beside the existing peak, how much the run raises that peak, and keep the header comment accurate about both figures.

Today run_forms fetches the company via company(int(state.range(0))), times the iterations, and reports maxrss_mb() as maxrss_MB. That figure is ru_maxrss-style peak RSS for the whole process, so it folds in the cost of making the company and of any earlier, smaller sizes. The header comment already says it is "the peak of the largest company yet", but it doesn't say that company construction is included, and the run's own footprint is hidden inside it.

The simplest fix is to read maxrss_mb() right after company() returns, and then report the difference at the end as run_rss_growth_MB. Because this is a high-water mark, the difference is only how far the run pushed the peak above what setup had already reached. If the run stays under the setup peak, it reads zero. It never means freed memory. I'm keeping maxrss_MB as it is and rewording the comment to say that it includes the company's making and what the new counter means. A check worth doing is that the growth is non-negative and not larger than maxrss_MB.